The Windows-1252 ↔ UTF-16 conversions are written twice. The volume code keeps its own private copies, and the clipboard code defines LargeDepuisAnsi, AnsiDepuisLarge and AnsiExactDepuisLarge. Their only test lives with the Win32 tests and never checks the approximate direction. I want one shared set of conversions, tested with the other Ansi tests. Both directions should be checked, including how number-formatting blanks, the minus sign, surrogates and unmappable characters come out.

Today the volume code has its own private Large and Ansi helpers, which copy the clipboard file's LargeDepuisAnsi and AnsiExactDepuisLarge almost exactly. The clipboard file's AnsiDepuisLarge also has its own inline surrogate-pair check that pushes a single '?'. I will move all three next to the Windows-1252 tables in the shared Ansi support and delete both copies. The volume code then calls AnsiExactDepuisLarge and LargeDepuisAnsi directly. I am not writing a third variant. I will factor out one small reader that consumes a valid surrogate pair as a single code point beyond the first plane. AnsiDepuisLarge then only feeds OctetAnsiApproche. The exact form keeps refusing surrogates, because OctetAnsi has no byte for them.

The old Win32 round-trip test goes away, and a broader one joins the Ansi tests. Bytes 1 to 255 must survive both the exact and the approximate way back. The euro and é must decode correctly. The approximate direction has to pin down several cases: the narrow no-break space, U+2009 and U+2007 must become 0xA0, and U+2212 must become '-'. A CJK character must become '?'. A valid pair must give one '?', and lone surrogates must each give '?'. Every one of those inputs must make the exact form return nullopt. Whether OctetAnsiApproche already maps all of these this way still needs a look.